When a dense line is drawn as a series, its pixels are supposed to match exactly what the same data produces when drawn as separate line elements. They do not always match at the very end of a line that stops inside the chart area. If the line's last pixel column returns to a row it already passed, and that row is the column's highest or lowest, the series output is wrong at that pixel. The randomized comparison test never builds a sorted line that ends inside the area, so it cannot catch this. The fix must give exact parity, and the tests must cover this case.

In `TElementPass::SeriesLine`, the sweep path for a solid pen over sorted x folds each pixel column with many points into one call. When a column holds more than `kColumnAtOnce` points, `index.YBounds` gives the column's y extremes. If those extremes map to finite, bounded rows, `fold.ColumnRun(j, k, x, lo, hi, ...)` handles the whole column as a vertical span plus the last point's row. This is right for columns the line passes through. In the column where the run ends, though, whether the final pixel is drawn depends on the exact order of points there. Suppose the line's last stretch revisits a row it passed earlier in that column, at the column's extreme. Then that end pixel is drawn, and only an exact walk of the column's end shows this. A fold that sees only lo, hi and the exit row cannot tell.

My plan is to split only the final column, which is where `x == fold.EndColumn()` and `k == end`. I walk back from the last point while the points stay on the last point's row, stopping at `j + 1` so at least one point is left to fold. The points before that split are folded with bounds computed over that prefix alone. A new fold entry point, which I would call `ColumnRunBeforeEnd`, takes that prefix's exit row. The trailing points on the end row then go through `fold.Point` one at a time, so the end is walked exactly. Walking the whole final column point by point would also be correct, but a dense last column can hold thousands of points, and the split keeps that cost bounded by the tail length. Every other column keeps the plain `ColumnRun` path. So does the unbounded case, which already uses `fold.Point` for every point.

For edge cases: the bounds test now compares `spanEnd - j` against `kColumnAtOnce`. A short prefix can therefore drop into the per-point branch, which is still exact. Log-axis thresholds and infinities keep their existing check. The fold needs the new method, so I still need to check that it handles the end-of-run bookkeeping the way `ColumnRun` does.

For tests, I will pull the body of the randomized comparison into `ExpectSamePixels(const TRandomSeries&)`, with seed tracing in the caller. In `MakeRandom`, a sorted series' x step is now driven by a span that is 220 or 130. A line starting at -60 can then end well short of where the 220 span takes it, so some lines stop inside the area.

I also want a deterministic test that pins the exact case. It uses 3000 points sweeping a sine across x from 0 toward 50. After those come seven points at x = 50 with y values 50, 10, 90, 30, 70, 50 and then a final 90 or 10, so the line ends on an extreme row already visited in that column. The test checks both the top end and the bottom end.